The app can only save a decoded log as a whole .dlg file. Users want to crop a log, keeping only a chosen span of samples, and save that as a .dlg with the original channel mask, frequency code and config number. A span that falls outside the log should be refused with a clear message.

Today WriteDecodedLog builds one block in memory. The block holds the header with ChannelMask, FreqCode and ConfigNumber, followed by samples from column 0 up to the smaller of SampleCount and columns() - 1, clamped at zero. There is no way to begin partway through the log. Crop needs exactly that, so I'm adding a writer that takes a first column and a count. I'll turn WriteDecodedLog into a thin call to it with first = 0. That keeps a single code path and the single-write speed the existing comment values for large logs. A separate crop-only writer would just duplicate the header packing.

The bounds check needs care. first and count must not be negative, and first + count may be at most columns(). So a range can end on the spare zero column but not run past it. I compute the sum in qint64 so it can't overflow. A refused range produces LogRangeOutside with the first, the last and the column count. Tests should cover these cases:
- writing the full log gives the same output as before;
- a middle slice writes the right columns with the header unchanged;
- a range ending exactly at columns() is accepted;
- one column past that is refused;
- a negative first or count is refused;
- count 0 gives a file with only the header.